The same number grammar (digits, an optional point, an optional exponent with its sign) is scanned by hand in several places. The typed-number classifier, the check for plain numbers in calculator text, the Touchstone number-token test and the Touchstone frequency reader each do it their own way, with their own exponent caps and digit loops. They can drift apart, so a number accepted in one place may be refused in another. I want every one of these readers to accept, reject and measure numbers the same way, while keeping today's results.

Today ClassifyUnsigned walks the string itself. It tracks whether any digit is non-zero, cuts out the mantissa, and reads an exponent that can be hexadecimal after a '$'. The exponent is clamped at kReaderExponentLimit + 1, and a local DigitValue helper handles the hex digits. PlainNumberEnd repeats the decimal half of that. It stops the exponent loop once the value reaches kRangeCheckExponent and returns nullptr, and it accepts an exponent sign without using it. Frequency::Read has a third copy with its own cap of 1,000,000, built on SkipDigits, and IsNumberToken calls tokens_detail::NumberEnd. The grammar is the same in all of them, but the edge handling is not, and nothing holds the copies together.

I plan to write one scanner that all of these call. It returns where the number ends, the whole and fraction digit spans, a signed exponent, whether the number was negative, whether the exponent was hex, and the mantissa as one span. It needs two modes. Typed numbers may carry a '$' hex exponent; Touchstone and calculator file numbers may not. A mode argument is better than a separate function per grammar, because the point of the work is to have a single loop. I also considered keeping PlainNumberEnd's early stop at kRangeCheckExponent inside the scanner. I decided against it: the scanner should clamp a long exponent only so that it cannot overflow, and each caller decides what "too large" means. PlainNumberEnd then just compares the absolute exponent with kRangeCheckExponent.

Signs need care. The scanner takes a leading sign because Frequency::Read needs it. ClassifyUnsigned and PlainNumberEnd, though, are called on text whose sign has already been handled, so each of them refuses a leading '+' or '-' before scanning. IsSign therefore has to be defined before ClassifyUnsigned. For a bare "." or an exponent with no digits, the scanner must report an end that cannot equal the real end, probably nullptr. Frequency::Read drops its own empty-mantissa check and relies on that, and PlainNumberEnd returns that end as its failure. ClassifyUnsigned still checks explicitly that whole and fraction are not both empty, since its comment says "." needs a digit there.

The non-zero test in ClassifyUnsigned becomes a search of the mantissa for any character other than '0' or '.'. Its sign test also changes. It used to check that the exponent was not negative, and with a signed exponent, exponent >= kRangeCheckExponent already implies that. The clamp must not be lower than what IsBeyondRange needs to give the same verdict as before. I want to confirm that the scanner's cap is at least kReaderExponentLimit + 1. I also need to check whether kReaderExponentLimit and the <algorithm> include are still used in this file once DigitValue and the loops are gone. <cstdlib> is needed for std::abs.

Other places change with this. Frequency::Read takes its spans and exponent from the scan result. IsNumberToken calls the scanner in file mode. SkipDigits and its byte-by-byte test leave the Touchstone tokens, and the character-class header should say that it now serves the scanner and the Touchstone fields too. Any other callers of tokens_detail::NumberEnd still need a look.

Tests for the scanner should pin down several things. Digit runs must stop at every non-digit byte, covering what the dropped SkipDigits test covered, including runs longer than eight bytes. The forms "1.", ".5", "." and "1e" must be handled, as must "1e+" with and without following digits. A '$' exponent must be accepted in typed mode and refused in file mode. Exponents of many digits must clamp without overflow. On the caller side, ClassifyUnsigned must still return kBeyondRange just past the range-check boundary, report kNone for zero mantissas with huge exponents, and refuse a leading sign, and PlainNumberEnd must refuse negative exponents of kRangeCheckExponent or more, as it does today.